A calendar entry with attendee answers can be left half-written when a job is killed partway through. The entry note is stored under the item's key, but some of its per-attendee response notes may never have been saved. On the next run the entry is treated as already written, so it is reported done and its missing answers never appear. A re-run should complete such an entry by writing only the answers it lacks, without duplicating any. If an answer cannot be written, the item should be reported failed so it is retried later.

Today `WriteEntry` asks `LookUpEntryKey` whether the record's key is already in the database. If it is (`Written`), it goes straight to `TakeWrittenItem`. That is correct for contacts, groups and tasks, which are whole once their keyed note is stored. An appointment is different: after its keyed note come its response notes, one per attendee who accepted, declined or was tentative. A job killed between those saves leaves an entry that looks finished to the lookup but is not.

I want the `Written` path to be able to finish the entry rather than just accept it. I'll give `WriteEntry` a second callable that receives the note id of the earlier keyed note. `LookUpEntryKey` needs to report that id through a pointer, which is a change to its signature that must be made where it is defined. If the completer fails, the item is `WRITE_ITEM_FAILED`, so it stays unmarked and is retried. A one-argument overload passes an always-true completer, so the contact and task calls stay as they are, and only `OBJ_APPT` passes `CompleteWrittenCal`.

This works only if each response note can be found on its own. `WriteAttendeeResponses` therefore stamps a part key per answer index, skips answers already present, and saves each copy once, complete. A half-saved copy would otherwise be a second note carrying the entry's key. It must also return a bool instead of logging and carrying on. For the test: kill a write after the entry and one answer are saved, re-run, and check that the remaining answers appear exactly once and the item is taken. Also check that a lookup failure during completion reports the item failed.